When someone types into a text field, the desktop's input method (for composing CJK and similar text) opens its candidate window at an arbitrary spot, not beside the caret. The video layer should be told where the text being typed is, per window, and told when no field takes text. Tests need to be able to check what was reported.

The video driver interface covers cursors, modes and windows, but it has no way to say where text entry is happening. SDL supports this through SDL_SetTextInputRect, so the SDL driver can place the input method's window itself. I'm adding a pure virtual to the interface that takes a window handle and an optional caret Rect in client coordinates. A missing value means no field takes text. The SDL driver maps the rect through the window's view into output coordinates before passing it on. If the window has no mirror or the caret is empty, it does nothing.

The headless driver is the one tests read, so it has to record the rect. I'm keeping a map from WindowHandle to Rect, guarded by the existing mutex like the other state. Clearing a window erases its entry, and TextInputRect returns nothing when no entry exists. Keying the map per window matters: clearing one window must leave another window's rect untouched. The test should check exactly that, with two windows, clearing only the first and confirming the second still holds its rect. Any other implementations of the interface will probably need the new override as well, which still needs a look.